The sample world host still calls PerformAI on every entity itself, walking parents before children, because the engine used to have no physics tick. The engine is now meant to run that tick, so the host should stop stepping entities by hand. Callers need to load the sample models, spawn drones and print the entity tree as separate steps, so the engine's own loop can run between them. The drone creation orders are also declared twice, once in the host and once in the module, and the two copies must not drift. Drone turning should be a rate per second, not a fixed angle per step.

Today RunSampleWorld does everything in one call. It writes a temporary model table, loads it through vgLoadModelTable and removes the directory. It then spawns the drones, prints the tree, and runs a fixed number of Step passes. Each pass calls PerformAI and recurses into m_Children only when PerformAI returns 0. Finally it deletes the head entity and leaves the rest for the engine's reset. If the engine ticks physics as well, entities would advance twice per frame. The single call also gives a caller no point at which to let frames run.

I will split the sample into three public pieces. One loads the models and reports the record count and module path. One spawns the drones and prints the tree once they exist. One prints the entity tree on demand. SpawnDrones moves out of the anonymous namespace, while PrintTree and WriteModelTable stay internal. I am dropping Step and the final delete demo rather than keeping them behind an option. A host-side stepper next to a real tick invites double updates, and the old output already said the engine's reset deletes the remaining entities. SampleWorldOptions and every caller of RunSampleWorld need updating, and I still need to look at the header and call sites.

DroneOrders currently exists as two identical but separate structs. DroneCreate only accepts the data when size equals sizeof(DroneOrders). On a mismatch it quietly falls back to radius 1.0 and the default turn rate, and it never launches the scout. One shared header in modules removes that risk. I am also renaming the field to turnRate, because DronePerformAI now multiplies it by vgGetDeltaPhysicsFTime. The host's values change from 0.25f*(i+1) to 0.5f*(i+1), and the module's default becomes 1.0f. The scout still gets half the radius and double the rate. Only drone 0 launches a scout, and a drone whose Create fails is still deleted.

A test should check that the host and module agree on the orders size, so drones take their given radius and rate instead of the defaults. It should check that the first drone has exactly one scout child after spawning. It should check that each PerformAI advances the angle by turnRate times the physics delta. Finally, with no host stepping left, it should confirm that one engine tick advances each entity only once.